The demo finishes every bulk-out transfer the moment its last byte reaches the chip's transmit FIFO. A real USB host controller reports those completions only at frame boundaries: every 1 ms on full-speed, every 125 µs on high-speed. Because of this, the driver's write path is never tested against the latency a real bus adds. The demo should let a user choose this bus timing with a `--bus` option taking none, full or high. It should work the same way as on the serve command, and none should stay the default so that current runs behave as before.

At present `PlugAndOpen` builds the chip with only `ports` and `rxFifoDepth` set. Nothing in the demo reaches the chip's `bulkOutFrame` setting, so a finished transfer is completed at once. The chip code now holds a completed bulk-out transfer until a frame timer fires on the next multiple of `bulkOutFrame`, whenever that value is positive. The serve command is also getting a `--bus` option. Its parser `BusFrame` lives in the serve options header: it maps "none" to 0, "full" to `chip::kMillisecond` and "high" to an eighth of that, and returns -1 for anything else. `DemoOptions` now carries an `int64_t busFrame` that defaults to 0.

I plan to reuse `BusFrame` rather than write a second table of names in the demo. That means the demo file includes the serve options header, and both commands accept exactly the same words. In `ParseDemoOptions`, `--bus` has to be added to the list of names that take their value from the next argument, so that both "--bus high" and "--bus=high" work. A missing value then gives the existing "needs a value" error. A negative result from `BusFrame` means an unknown word, and the error text I report for it matches serve's wording. `PrintDemoUsage` also needs a line for the option, describing the same three choices.

The value flows into `pc.AddChip` as `.bulkOutFrame`. Because the default stays 0, runs without the flag keep completing transfers immediately. Tests should check several things. The option should parse both ways and map to the expected frame lengths. An unknown word such as "super" should be rejected. "--bus" given as the last argument should report the missing value. A demo run with full or high should still deliver every byte intact and end with exit code 0, which shows that frame-delayed completions do not stall or reorder writes.